The failure tests for batch conversion cover only the WMV and AVI outputs. The MP4 copy path also needs to be held to the same rules. A source that fails mid-job must end that job with a convert error and must not be reported as completed. Processing then moves on to the next file.

Right now ConvertFailures is parameterised over "wmv" and "avi" only. Output() picks "_OUTPUT.WMV" for wmv and "_OUTPUT.AVI" for everything else. Adding "mp4" to the instantiation without touching Output() would quietly expect an AVI name. So Output() has to tell all three kinds apart, with mp4 mapping to "_OUTPUT.MP4". The test names come from the param string, so the new cases just show up as mp4 variants.

This matters because the copy muxer behind MP4 currently mishandles failure. In CopyMux::EndOfStream, when FinishLocked fails, it raises EC_ERRORABORT and then still delivers end of stream downstream. The sink would then probably report completion after the abort, so a file without its trailer would look finished. The fix is to return m_error once an error is set rather than forwarding end of stream. The tests should pin down that the failed source yields a convert error and no completion, and that the next file still converts. The unreadable-source case is a good example of this.